The agent ships only an installer, so removing it from a machine is a manual job. We need an uninstall run that uses the installer's console reporting, with its own words in the result line and messages. It must also clean up files that are still in use, including the running uninstaller itself. That work needs two text helpers: one to split command output into lines, and one to write text that Windows tools read as UTF-16.

The uninstall work needs two small text tools this utility file lacks. The first breaks text, probably tool or command output, into lines. Such output can end lines with CRLF or with LF alone, so I strip a single trailing '\r' from each line. Empty lines in the middle stay as empty entries. A final newline must not produce a phantom empty last line, and empty input gives no lines. Returning string_view slices avoids copies, but the caller must keep the source text alive.

The second produces UTF-16LE with a leading FF FE byte-order mark, probably for a file Windows tooling expects in that encoding. I could write a general UTF-8 decoder with error handling. Instead I pass the input through decode_output first, which leaves only valid UTF-8. After that, the lead byte alone gives the sequence length (1 to 4), and masking the lead byte and folding in the continuation bits is enough. Code points at or above 0x10000 become a surrogate pair. Tests should cover ASCII, 2-, 3- and 4-byte characters (checking the surrogate units), the BOM, CRLF versus LF, a trailing newline, and blank interior lines.

Alongside this, the console reporting is being generalised so an uninstall can share it. Files also needs remove_directory and delete_at_restart, and services need delete_service. Each needs a Windows and a fake implementation.